When the year report is exported with a PDF, the PDF today is just a print of the same sheet that goes to the CSV/register output. That does not read well as a document. The PDF should show the year as a view with months across and each account's opening balance, entries, exits and closing balance down. For a small set of accounts it should fit on a single page.

Right now the CLI's year path builds one `hoja` from `HojaDelAnio` and hands that same sheet to `GuardarPdf`. So the PDF mirrors the tabular export cell for cell, with no layout meant for paper. The existing test only checks that `2005.pdf` exists, so it says nothing about what the PDF looks like. My plan is to give the PDF its own sheet, built from the same `cuentas`. It gets a title with the year and measure, month columns Ene–Dic plus a year total, and four lines per account. The year total takes its opening balance from January, the summed entries and exits, and its closing balance from December. The columns are wide enough for a mill's figures across a landscape page. `HojaDelAnio` stays for the saved data so the CSV assertions keep passing.

The test should pin down layout, not just existence. I'll run `pdfinfo` on the output and require "Pages: 1" for the test accounts. This probably needs `pdfinfo` on the test machine, which is worth checking. Decimals still come from `Planilla::Decimales(a.decimales)`, so whole numbers print without decimals in both outputs.